The new command-line tools for registry export and mailing, run with a work folder, need the same database connection string that the interactive program reads at startup. Today only the startup code knows how to read and decode the "database" file, with its error messages. The batch tools should read it the same way instead of repeating that code.

Right now Startup::readDatabaseFile opens folder_.databaseFile() itself. It decodes the first line the way fr.ini is read (cp1251, or UTF-8 when the line is valid UTF-8 and not plain ASCII) and trims it. It sets error_ to one Russian message when the file is missing and to another when the line is empty. All of this is work-folder knowledge stuck inside Startup. The batch tools will need it too, and copying it would let the decoding rules and messages drift apart.

I'll move the reading into WorkFolder as a const method. It returns the connection string and fills an error string. Startup then only stores the result and reports success when the string is non-empty. The messages and the decoding stay word for word the same. WorkFolder needs the codepage, QFile includes. A missing file and an empty line must both still give an empty string with the right message. A test should run kvp-export against a temp work folder whose "database" file holds a UTF-8 path ending in a newline, and check that the tool connects.